A few statements in the forecast test file run past the project's line-length limit. Four `ZoneGuard` declarations in the point-forecast tests carry a long trailing comment about Sacramento's clock, and one `valueRows(dwmlTransform(...))` assignment in the daylight-time test is too long to fit on one line. When the formatter runs, or the style check runs in CI, it flags this file or rewrites it. I want the file brought back into line with the formatting rules, with no change to what any test does or asserts, so that formatting checks pass cleanly.

Right now the file has five statements that are too wide. Four of them are the same line: a `testing::ZoneGuard zone("America/Los_Angeles");` declaration followed by a trailing comment saying Sacramento's own clock means the forecast's hours stand as written. It appears in `HoursPastTheWindowAreNotExpanded`, `TheGridOfTheSameHoursGivesThePagesText`, `PointForecastColumnsReuseAndFailures` and `APointForecastWhosePageIsANoticeReadsTheSameHoursFromTheApi`. The fifth is the `rows` assignment in the daylight-time test, which builds a `vector<string>` from `valueRows` over a `dwmlTransform` call with `CDate("2025-03-10")` all on one line. None of this is a behaviour problem. These lines just go past the column limit the formatter enforces. The neighbouring statements already fit, for example the `reply = testing::readFile(...)` lines.

I want the wrapping to match what the formatter itself would produce. That way a later formatting run leaves the file alone. For the `rows` line the natural break is right after the `=`, with the initializer on a continuation line indented four spaces. For the zone guards, a trailing comment can't be split across lines. The formatter's choice is to break inside the call's parentheses: `testing::ZoneGuard zone(` ends the first line, and the string literal, closing paren, semicolon and comment go on the continuation line. That looks a little odd. I could move the comment onto its own line above the declaration, and that would arguably read better. But that is a hand edit the tool doesn't make. Keeping the formatter's own output keeps the change purely mechanical and easy to review. Reflowing the comment text is the other option, and it would change wording that explains why the zone is pinned. I'd rather not touch that.

Semantics have to stay exactly the same. The same zone string goes to the same guard, and it must still be constructed before the fixture is read, so its scope covers the whole test. The same arguments go to `dwmlTransform`: reply, 0, false, nullptr, 0, and the end date. The comment text stays word for word. Expectations such as `field(rows[0], 1) == "2025-03-09 00:05"` and `ASSERT_GT(rows.size(), 36u)` are untouched.

Other files may have the same long `ZoneGuard` comment pattern. They are worth a look with the formatter, but I'll only reformat what actually fails the check.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits.